NativeAudio error texts come out garbled on Windows systems whose locale is not English. The library hands its error text to Java as raw UTF-8 bytes. NativeAudio's Java callers decode those bytes with the platform charset, so on a Russian system, for example, the system's own message about a missing folder turns into mojibake. NativeAudio should deliver the text in the system's ANSI code page so it reads correctly there. The package's takeError must keep getting UTF-8, because the package decodes its texts as UTF-8 on every system.

Right now Java_NativeAudio_FunGetError checks that the array has ErrorTextBytes elements. It then asks the controller for the next error into a buffer of ErrorTextSize chars and copies the text plus its zero byte into the Java array with strnlen, leaving the rest of the array alone. The package's takeError is registered against that same exported function, so both callers get identical UTF-8 bytes. That is correct for the package. It is wrong for NativeAudio, whose callers decode with the platform charset, and on Windows that is the ANSI code page.

I'll move the body into one helper in the anonymous namespace that takes a flag saying whether to convert to the system code page. FunGetError will call it with the flag on. A new exported function, takeUnicodeError, in a small header will call it with the flag off, and the registration table will point "takeError" at that function instead of the NativeAudio export. The conversion itself is a platform matter, so it belongs in its own header as systemCodePageText. On Windows it goes to the ANSI code page, and a character the code page lacks becomes '?' rather than a look-alike. Elsewhere, or where the ANSI code page is UTF-8, the text passes through unchanged. Putting a second copy of the conversion in the JNI layer would be the obvious other route, but it would mix Windows specifics into the JNI code.

Edge cases: the conversion builds a std::string and can throw on allocation. This lambda runs under JNI and must not let an exception out, so I catch everything and fall back to the UTF-8 bytes. After conversion the length can differ, so I clamp it to MaxErrorTextLength before appending the zero byte, which keeps the write inside the array that hasElements already checked. I'll still need to confirm that MaxErrorTextLength plus one fits within ErrorTextBytes. The UTF-8 path needs no clamp because strnlen already bounds it at buffer.size() - 1. The helper also needs <algorithm> for std::min.

For testing, a Wine test under a Russian locale (ACP 1251) should record to a path in a folder that does not exist. It should check that the error text equals the ERROR_PATH_NOT_FOUND system message, trailing whitespace trimmed and converted to 1251, and assert that the expected bytes contain high-bit characters so the test really exercises conversion. A package-side test should confirm takeError still returns UTF-8.